The emulated-controller helper QemuBoard lives in the test support folder under the vx::test namespace. Yet it is a reusable piece of the controller simulation, like the serial boot-loader chip. Tests that drive an image on qemu-system-arm should reach it as a controller component. It should live beside the other controller simulation code, so that code outside the test tree can use it too, not only the tests.

Today the ladder-run test includes "support/QemuBoard.h" and spells test::QemuBoard wherever it checks Available(), declares the board member, or builds Options. The class is moving out of support into the controller area, next to PtyChip and BootChip, which are also moving from bootsim into controller. Every user must follow: the include becomes "controller/QemuBoard.h", and the test:: qualifier becomes controller::. I add a using-declaration for controller::QemuBoard at the vx namespace level, so unqualified uses resolve. I still write controller::QemuBoard explicitly in the fixture, so the origin is plain where test:: used to be. Keeping a forwarding alias under test would avoid touching every file. I would rather not leave two names for one class, so I update each caller instead. That covers the download and build main-window tests, the firmware, Modbus and utility board tests, two further board tests, and this ladder test. In files that already had "using test::QemuBoard" inside the anonymous namespace, that line becomes the controller form. No behaviour changes. The tests still skip without qemu-system-arm or the tool chain. The real check is that everything compiles and links against the moved header and library.